Several per-pixel test files each define their own copies of the same helpers. One is a bitmap clone. Another is a 256×1 "every level" image. The contrast tests also carry a long inline loop that checks that every worker leaves empty bitmaps and non-24-bit formats untouched. These copies repeat each other and can drift apart. Other suites will want the same empty/foreign-format check. I want these helpers defined once in the shared per-pixel test support, available to any test that needs them, without changing what any existing test checks.

Right now the contrast test file defines a file-local `Clone`, which is `Assign` into a fresh bitmap, and `Levels`, a 256×1 image where red is x, green is 255−x, and blue is (x*7)&255. At least one other test file has identical copies of both. Another has its own `Clone`. The `ContrastWorkers.EmptyBitmapsAndForeignFormats` test builds two things inline. One is an array of worker lambdas. The other is a list of bitmap makers: a default-constructed bitmap, 0×5 and 5×0 ie24RGB bitmaps, and 4×3 random-filled bitmaps in ie1g, ie8p, ie8g, ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab and ie32RGB. It runs each worker on a fresh bitmap and compares the result against a second fresh bitmap from the same maker.

I'll move `Clone` and `Levels` into the shared perpixel header as inline functions and delete the local copies in each file. Keeping them file-local in an anonymous namespace would now collide with the header versions, so the removals are required. I'll also lift the loop into `ExpectWorkersSkipEmptyAndForeign`, which takes a vector of `std::function<void(TIEBitmap&)>`. It also takes an optional list of foreign formats that defaults to the same nine formats as today, so the contrast test keeps exact coverage. The parameter is there because some workers probably accept more than ie24RGB, and those callers can pass a narrower list. The header then needs `<functional>`, gtest, and the test-images support header, since the helper uses `EXPECT_EQ`, `testimg::FillRandom` and `testimg::CompareBitmaps`.

One edge case carries over. The bitmaps are made afresh for each run and for the comparison, so nothing ever copies an empty bitmap. I keep that property and its comment, because cloning a pixel-less bitmap through `Assign` may not be reliable. The fixed seed 9 for `FillRandom` has to stay so that the two makes produce identical pixels. Otherwise the comparison would fail for reasons that have nothing to do with the worker. The failure message still names the worker index and the pixel format.

After the change the contrast test passes its five workers straight to the helper as a braced list. Behaviour should be identical: the same workers, bitmaps and assertions. The thing to verify is that every test file still builds. Files that kept local `Clone` or `Levels` definitions while including the header would get redefinition or ambiguity errors. `Px` has to resolve in the header for `Levels`. It probably already lives there, but I need to check that. The existing tests passing unchanged is the pin.